Four toolbar buttons do nothing today: Print, Print Setup, Clipboard and Wallpaper. Clicking one only redraws the button. Users expect them to work as labelled. Print and Print Setup should reach the printer. Clipboard should put the picture on the desktop clipboard as an image. Wallpaper should make the picture the desktop wallpaper.

In RunAction, the Print, PrintSetup, Clipboard and Wallpaper cases currently fall through together to an early return. A comment there says these actions wait on the picture store and the printing work, and that the panels are redrawn by the button either way. Saving already goes through SavePicture, so the store side seems to be there. What is missing is the handover code. I'm putting the clipboard and wallpaper work in a new handover header. It offers CopyPictureToClipboard, MakeWallpaper, and a shared CanvasPicture that renders the canvas to a CanvasWidth x CanvasHeight bitmap. The printing entry points come from the printing header.

Each case gets its own call and return, replacing the fall-through. That keeps RunAction a thin dispatcher, the same as SavePicture and ShowAbout. Failures stay inside the actions. MakeWallpaper reports in a message a TEMP.BMP that cannot be written, or a wallpaper that cannot be set. CanvasPicture returns null when there is no canvas or no memory, so both callers must check for that. A test should confirm that each of the four buttons reaches its own action and that none falls through to another.